The default transcript part size for analysis is too large. Transcripts in scripts such as CJK cost about one token per 3-byte character, so a full part plus the instructions and a long answer can overflow the 200k-token context. The default should keep every request within that context, whatever the language.

Today DEFAULT_PART_CHARS is 300000 bytes. The comment on it assumes English text, about 75-100k tokens. The budget counts bytes, not tokens, and for CJK text each 3-byte character costs roughly one token. A 300000-byte part can then reach about 100k tokens of transcript. On top of that come the instructions and up to MAX_TOKENS (32000) of answer. That leaves little margin in a 200k-token context, and probably none once the instructions are long. At 250000 bytes the part is about 60k tokens of English and at most about 125k in any script. Added to 32000 of answer and the instructions, that stays inside 200k.

I could count tokens per part instead. But the budget is in bytes everywhere, and a constant keeps the splitting simple. ANALYSIS_PART_CHARS can still override the default. The header comment describing the default has to change to 250000 as well. A test could pin down that DEFAULT_PART_CHARS is 250000 and that a transcript just over it splits into two parts.